Several names in the scan and date-search code still carry an odd, inherited style that does not match the rest of the codebase. QinDateRange does more than test a range: it applies whichever date test was chosen. The folder walk's scan_dir and ScanAllDrives are named unlike its other methods, and the latter walks any checked entries, not only drives. I want these renamed to say what they do, with callers and tests following, so the code reads consistently.

QinDateRange takes a packed DOS date, a DateTest and two bounds. A file without a date passes only when the test is OnOrBefore. Otherwise it compares whole days: OnOrBefore checks day <= start, Between checks start <= day <= end, and OnOrAfter checks day >= start without looking at `end`. For OnOrBefore and OnOrAfter, "in range" is a misleading name. PassesDateTest describes the real behaviour. The declaration's comment can keep a note that the date finder's window calls this QinDateRange, so the window's wording can still be traced. FolderWalk's scan_dir walks one tree from a StartFolder, so I rename it walkTree. ScanAllDrives walks a list of checked entries and returns how many could not be opened, so I rename it walkEntries. The FolderWalk test that names it in its title is renamed to match.

This is a pure rename with no change in behaviour. The work is to update every call site: DateSearch::addFile, the date-search tests, the folder-walk tests, the recorder helper's walkInto, and the benchmarks. Other moves travel with this. The window walk hooks header now lives under widgets, WindowWalkHooks is a template used in the benchmark as WindowWalkHooks<dw::WalkHooks>, clipboard moves into widgets, and JoinPath becomes platform::joinPath. The tests' includes and calls must follow all of these.

No new tests are needed. The existing cases already pin down the behaviour, including the bound cases: a time late on the end day and early on the start day both fall inside, and equal bounds match exactly that day. So they only need the new names, and they should still pass unchanged. I'll grep for any leftover uses of the old names in files I haven't opened.